The interleaving wait set when the video encoder puts out its first packet is far too long whenever frame numbers are large or have gaps. Audio then piles up waiting for no reason. The wait should match the number of pictures the encoder actually holds back.

When the first video packet reaches `take`, `m_video_begun` flips and the code tells the muxer the encoder delay. It computes that delay from `m_last_frame`, which is the pts number of the newest frame, not a count of frames. In `write_video` that number is derived from the frame's time. So a recording whose first frame is not numbered zero, or whose numbering skips, reports a delay covering all the time since zero. The interleaver then holds packets that long.

I'll add `m_frames_taken`, incremented in `write_video` for each frame handed to the encoder. At the first packet, the frames held back number `m_frames_taken - 1`, since one frame has come out. I clamp that at zero with `std::max`. It can't really go negative, because a packet only follows an encode, but the clamp is cheap. As a second guard, the muxer caps the reported delay at `k_first_interleave_us`.

A test should feed frames whose numbers start high or skip. It should then check that the delay equals the frames held times the frame duration, scaled by `m_time_scale`.